The File menu can export a document as a MIDI file but not as a sound file. Users want to save the music as it plays, with the current practice settings, to a WAV, FLAC or Ogg Vorbis file they can play anywhere, without recording it by hand. The command should only be available when a view is active.

Today the app class wires File > Open, Export MIDI and the play commands in StartUp. OnExportMidi takes the active child's view and hands it to exportMidi along with the practice controls, the open folder, a file chooser, the message sink and a progress loader. Nothing in the app offers audio, so I need a new handler wired in the same place. It will use a command id registered in the command table and menu next to Export MIDI and enabled only with an active view.

An audio export needs more than a path: format and probably other options. So I'd rather not reuse the path-only MidiFileChooser. Instead I'll add a chooser that is given the frame, the document's path, openFolder() and the practice controls, and returns an optional choice. Cancelling gives an empty optional and nothing happens. The chooser is stored as a member with a default, and tests can replace it through a setter the same way they do the MIDI chooser. OnExportAudio returns early when there is no active child or view, then passes the view and the choice to exportAudio with the messages and a progress load titled "Exporting". A test should pin down that a cancelled choice writes nothing and that a given choice reaches exportAudio with the active view.